The yearly tax bill ignores the difficulty level. Scenarios now give each level its own tax percent in the level's rules, but the year-end tax dialog still charges the fixed normal land rate and the three fixed fund payments: ecology, social and natural resources. An easy or hard level therefore pays exactly what normal pays. The land rate shown on the land line, the three fund lines and the total should all be scaled by the level's tax percent. The free game, and any caller that gives no percent, should keep today's amounts.

Today ComputeYearlyTaxes takes only the game. It counts the buildings whose type lacks bsNoOccupy and multiplies that count by the static TYearlyTaxes::LandRate. It takes the buying and selling percents of purchases and sales, then adds the constants Ecology, Social and NaturalResources straight into Total. LandText prints LandRate. The tax form prints the three fund constants directly. Nothing here knows about the level, even though the colony now carries a TDifficultyRules with a TaxPercent. The cause is simply that the rates are compile-time constants.

I'll keep the constants as the normal level's numbers and add per-year fields to TYearlyTaxes: Rate, EcologyFund, SocialFund and ResourcesFund. Their defaults are the constants. ComputeYearlyTaxes gets a taxPercent parameter defaulting to 100 and fills these fields through a small ScaledTax helper. Land, Total and LandText then read the fields. I considered scaling only Total, but the dialog would then show lines that don't add up. I also considered scaling the constants at the display site, but that would split the arithmetic across two places. Buying and selling are already percents of the year's trade, so I leave them unscaled; the level's percent applies to the fixed rates and funds. TTaxDialog::Yearly passes colony.Rules().TaxPercent. The form has to switch its three fund labels to lines.EcologyFund, lines.SocialFund and lines.ResourcesFund, or it will keep showing normal values.

In ScaledTax the multiplication is done in int64_t, and I cap the result at INT32_MAX so a large percent can't yield a rate beyond what the rest of the money code expects. Integer division truncates, so an odd percent rounds down. A percent of 0 makes every fixed charge zero, which seems acceptable. A negative percent isn't guarded. The rules probably never hold one, but that still needs a look. Because the default of 100 leaves every amount as it is, existing callers and the free game, whose rules_ are reset to defaults, behave unchanged. I should still check that the default TaxPercent really is 100.

Tests should cover several things. At 100 percent the result must match the old figures exactly. At another percent such as 50 or 150, Rate, each fund, Land and Total must be scaled, and LandText must show the scaled rate. Buying and selling must stay unscaled. ScaledTax must clamp at INT32_MAX for a huge percent.